Today every new password hash is made at one fixed cost that no install can change. Operators should be able to set the memory and passes of new hashes in tressa.ini under [Logon] as HashMemoryMiB and HashPasses, without breaking passwords already stored. A burst of logons should not run more hashes at once than the machine has cores. A logon for a name with no stored password should take as long as one for a known name, so that answer times do not show which names exist.

Right now password_hash takes only the password, so the cost is whatever the library fixes. password_verify turns away an empty or malformed stored form without hashing anything. In the logon code, verified_row skips rows without a stored value, and of_validateuser only calls it when found is positive. So a name with no rows, or a row with no password, answers faster than a real check does.

I want a HashCost with OWASP's argon2id minimum as its default: 19 MiB and 2 passes. parse_hash_cost turns the two setting texts into a cost. A text that is not a whole number in range (8..4096 MiB, 1..16 passes) keeps that part's default. Surrounding blanks are fine, but signs, fractions and overflow are not. hash_cost_setting reads the setting from the install folder. Since libsodium's stored string carries its own parameters, verification needs no migration. A changed setting only affects new hashes. A malformed stored form still costs one hash at the setting's cost, and password_verify_nothing gives the no-rows case the same work. The caller then uses found >= 0 and treats a missing password as an empty string.

For concurrency I would rather not use one mutex, because that serializes every logon. A per-call pool is more than I need. A counting limit of one hash per core lets extra callers wait their turn. I also keep two counters, verifications so far and the most hashes ever run at once, so tests can check that limit.

The tests should cover the parse table, the $m=8192,t=1 and $m=32768,t=3 markers in the encoded strings, verifying hashes made at both costs, 4×cores threads never going over cores, and an install whose setting changes between set_password calls.